The Windows and GTK app classes each carry their own copy of the same bookkeeping. That copy covers the window table, lookup by label, window creation with the duplicate-label check, the locked access check, close and destroy handling, and the "notify exit only once" flag. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this shared behaviour kept in one place so both platforms behave identically.

Right now WinApp and GtkApp both derive from App directly. Each one owns a context_ unique_ptr, a windows_ map keyed by label, an access_mutex_ and an exit_notified_ flag. Each also has near-identical find_window, create_webview_window (which refuses off the event-loop thread and rejects duplicate labels), check_access, window_event and window_closing. The only real difference between the two copies is the concrete window type, WinWindow versus GtkWebWindow, and whose create() gets called. Destruction splits the same way: both copies notify Destroyed, erase the window and notify exit if it was the last one. What follows differs, with WinApp calling quit(exit_code_) and GtkApp setting quit_requested_ and calling gtk_main_quit.

I'll add a CRTP base, DesktopApp<Derived, WindowT>, in platform/desktop_app.h. Templating on the window type lets the shared code call WindowT::create(derived, options) and keep typed shared_ptrs, with no casting back from Window. The base holds the context, the map and the mutex. Each platform keeps only window_destroyed. That method calls a forget_window(w, last) helper, which returns the kept shared_ptr so the object outlives the call, and then does its platform-specific quit if last is true. exit() switches to notify_exit_once(). The windows probably call window_event and window_closing through the derived type, so those need to resolve on the base; I still need to check that. Tests should pin down three things: exit is notified exactly once across closing, destroying and exit(); duplicate labels are rejected; find_window ignores dead windows.